The machine contract tests do not say what happens when a program ends itself through the machine. The contract should state it: such a program stops at once with exit code 0, and its exit handlers never run. Every machine implementation can then be checked against that rule.

The contract suite already starts a helper child program, contract_machine_child, through createProcess. It builds the child's path with folderOf(machine_->programFile()), quotes it with quoteWindowsArgument, waits with waitFor, and then reads files in the work folder. There is no case where the child ends itself through the machine. So nothing pins down the exit code, or whether atexit handlers run, and an implementation that calls plain exit (running handlers) or passes a different code would go unnoticed.

I'll add a test that runs the child with a "terminate" argument and expects exitCode() to be 0. It should also expect started.out to exist, which proves the child really ran, and atexit.out to be absent, which proves the handlers were skipped. The child program probably needs a "terminate" mode that writes started.out, registers an atexit handler that writes atexit.out, and then calls the machine's self-terminate. I still need to look at the child's source. Each machine implementation also needs checking so it ends the process immediately with code 0.